Today the model of a loaded spreadsheet can report a cell's number format, but not its font or its alignment. Callers cannot ask which font face, size, bold or italic applies to a cell, or how its contents sit. They need this to lay out and print sheets the way the file shows them, for example when producing a PDF.

At present Styles keeps each cell format's numFmtId parsed out. The rest of the <xf> is stored only as the serialized attributes and children strings, so a saved copy can write them back unchanged. There is no font list at all. To answer font and alignment questions, I parse fontId and the alignment child into typed fields of CellFormat. I keep the serialized strings as the source for saving, so round-tripping stays exactly as it is. Styles gets a fonts_ vector that the reader fills through loadFonts. Because the header now needs the public Font and Alignment types, it includes workbook.h.

The edge cases sit in lookup. A cell format index past the end falls back to font id 0, and a font id past the loaded list falls back to the first font. loadFonts inserts a default Font when the file has none, so front() is always valid. The constructor starts with one default font for the same reason. Tests should cover an out-of-range xf index, an out-of-range fontId, an empty <fonts>, and alignment values that are unknown or missing, which should map to General or Bottom.